When a drawing save is cut off part-way, for example because the process is killed or hits the file-size limit, a hidden temporary file stays next to the drawing. Nothing ever removes it, so such files pile up in users' folders. A killed save should leave exactly the previous drawing, unchanged, and nothing else. Where the file system cannot avoid leaving a file behind, the next save of the same drawing should clean up that drawing's old leftovers. It must not touch look-alike files or the temporary of a save that is still running.

Saving already goes through a temporary file. The existing test for a failed save shows that a failed write leaves the previous file in place, keeps the drawing's filename, and reports "Cannot write". Judging by the names the new tests use, the temporary is probably a named sibling made with a mkstemp-style template: a dot, the drawing's file name, a dot, then six random alphanumerics, as in ".part.dwg.Ab3dE9". When the save returns an error, the code can delete that file. When the process dies during the write, no code runs, so the file is left behind. That is the gap.

The best fix is to write into an unnamed file wherever the platform allows it, probably with O_TMPFILE in the target directory, and to give it a name only once the data is complete. A process killed in the middle of writing then leaves nothing at all. A signal handler or atexit cleanup is tempting, but it cannot cover SIGKILL, a power loss, or the default action of SIGXFSZ, so I won't rely on it. Some file systems do not support unnamed files, so the named-temporary path has to stay as a fallback. That fallback needs its own cleanup: at the start of a save, sweep the drawing's directory for leftovers from this drawing.

The sweep must be narrow. It should match only the exact pattern: a leading dot, this drawing's full file name, a dot, and exactly six letters or digits. That rules out ".part.dwg.Ab3dE" (five characters), ".part.dwg.Ab3dE9x" (seven), ".part.dwg.Ab-dE9" (a dash), ".part.dwgX.Ab3dE9" and ".other.dwg.Ab3dE9" (a different drawing), and "part.dwg.Ab3dE9" (no leading dot). It also must not delete a temporary that another process is writing at that moment. So only files last written before this save began get removed. A file with a later modification time is treated as a save under way and left alone. Any grace window has to be short, because a leftover written two seconds before the save should still go. Errors during the sweep, such as a file vanishing or permission denied, should be ignored rather than fail the save.

For the killed-save test, I add an entity, then fork a child process that saves under RLIMIT_FSIZE set to 64 bytes. It sets SIGXFSZ back to its default action so the kernel ends the process mid-write, and sets RLIMIT_CORE to 0 so no core file lands in the test folder. The child calls _exit after the save, so a save that somehow survives shows up as a failed signal check instead of a silent pass. The parent then checks that the folder holds only "part.dwg" and that its bytes match the earlier save, which must be larger than 200 bytes so that 64 really does interrupt it.

The fork test cannot exercise the fallback on a file system that supports unnamed files. So the second test creates the temporaries by hand with chosen modification times, runs a normal save, and checks which files remain. One case is set an hour in the future to stand for the concurrent save.

The tests need sys/resource.h, sys/wait.h, unistd.h, csignal, chrono and set. They also need a small helper that lists a folder's file names. The save code itself changes elsewhere.